When the program is left with Exit and started again, it does not come back on the map that was showing. The user has to pick that map again each time. The program should reopen on the map last shown at Exit, as long as the map catalogue still lists it.

Today vlview.cfg holds one VIEW record and one ZOOM record per map, each keyed by bitmap path. Nothing records which map was current. At start-up ResetState loads the catalogue and the view options, and currentMap keeps whatever default it already has. I want to key the chosen map by its bitmap path, the way ZOOM records already are, and not by a table index, because the catalogue can be reordered or lose entries between runs. The header gets two declarations. KeepChosenMap, which ExitProgram calls with CurrentMapEntry() just before SaveViewOptions. ChosenMapIndex, which returns the index or -1.

Edge cases. The lookup must stay within lastMapIndex and kMapCount. A map that has vanished from the catalogue gives -1, so the default stays. A path containing a bracket cannot be written as a token, so no MAP record is written for it, which matches how ZOOM records skip such paths. LoadViewOptions must clear the kept path first. The file's header comment should describe the new record. A test should first check that nothing is kept, then keep a map, save, load and get its index back. It should then shrink lastMapIndex and get -1.